The banner command can only draw the text given as its argument, so text from a pipe or a file cannot be bannered without shell tricks. The command should accept "-" to read its text from standard input. That input is UTF-8, or GB18030 with --raw. Oversized or wrongly encoded input should be refused with a clear message.

Today runBanner and the system-font path both take line.args()[0] directly. The FIGlet branch even returns before the common empty-text check, which gives it its own duplicate check. To support "-", I want one helper that both paths call. It returns the argument as is, or it reads stdin for "-". I'll declare it in the shared tool header beside SystemFontBannerOptions. Then runBanner can compute the text once, check for emptiness once, and only then branch to the FIGlet font. The check that --width, --layout and --align belong to FIGlet fonts moves ahead of that branch, guarded by !figletFont.

Stdin may be a pipe or a terminal, so I can't size it first. I'll read it in chunks and stop at a 1 MiB limit with a FormatError; a read error gives an IoError. Trailing CR and LF are dropped, as with $(...). With --raw the bytes are decoded from GB18030. Otherwise invalid UTF-8 is refused with a hint to use --raw. Tests should cover "-" with piped text, trailing newlines, the size limit, and invalid UTF-8.